The blitter accepts input it cannot handle correctly and then writes past or around image data. Examples are a destination with a palette or alpha plane, a source in a different colour format, a blend image too narrow for the source, a zeroed or null image, offsets near the integer limits, and an empty draw region. Each of these should leave the destination exactly as it was. A blend image whose row is just wide enough should still be accepted and blended normally. I also want a reference test that pins all of this down so it cannot regress.

BlitMemImg takes a destination, a source, an x/y offset, a mode argument and an optional blend image. The existing reference tests only exercise well-formed calls, such as sub-views drawn at their offsets. Nothing covers what happens with input the blitter should refuse. The guards I need to add or tighten live in the blitter itself. I still need to check exactly which of them it already has before I rely on any. The test is what fixes the contract: refused input draws nothing and writes nothing.

The cases group naturally. First are destinations the plain path cannot write: one created with a palette flag and one with an alpha flag. Next is a source whose format differs from the destination, 8888 onto 565. Then comes a zeroed MEMIMG used in each of the three roles, plus null destination and null source pointers. Last are offsets that can overflow when the source extent is added: x at INT_MAX, both at INT_MIN, and both at INT_MAX minus two with a non-zero mode argument. The offset cases matter most. If the blitter computes x + width in int, the clip check can wrap and pass. So the bounds arithmetic probably needs to be done in a wider type, or rearranged so it never adds to a value near the limit. Clamping after the fact would not work, because the wrap has already happened by then.

The blend image check is the subtle edge. With a 4-pixel 565 source, a 3-pixel CHANNEL8 blend image must be refused. A 2-pixel 565 blend image has the same 4-byte row width as the source has pixels, and it must be accepted. That tells me the comparison should be on the blend image's row width in bytes against what the source needs, not on pixel count or on matching formats. Requiring the same format would reject a legitimate caller. Comparing pixel widths would reject the 2-pixel case, which is enough in bytes.

An empty draw region is another edge. SetDrawRegion(2, 2, 2, 8) gives a region with no area, and a blit into it must leave pixel (2,2) untouched. After ResetDrawSettings, the accepted blend case needs a known factor. BuildBlendImageLookup(0, 255) is probably enough to make the zero-filled blend image act as factor 255. White mixed over black then gives floor(M * 255 / 256) per field, which is 30, 62 and 30 for 565. A small helper keeps that expected value readable.

The test should assert that every pixel of the 8×8 destination is still zero after all the refused calls, reporting the coordinates on failure. It should also check that the palette and alpha destinations stay zero. Then it should check that the one legitimate narrow-blend call actually writes the expected value at (3,3). That proves the new checks do not over-reject. Every image is released at the end, including the zeroed one, so release has to tolerate a zeroed MEMIMG. That still needs a look.